Text from old-format Excel workbooks (BIFF5 and earlier) is sometimes read wrongly. With double-byte code pages such as GBK or Big5, a string that ends partway through a multi-byte character can corrupt the start of the next cell's text. BIFF5 strings can also come out as garbage or trip the reader, even in plain Latin-1 files. Each 8-bit string in these files should decode on its own, correctly and reliably, whatever came before it.

Book keeps a single QStringDecoder in book.bytes. It starts as Latin-1, and a CODEPAGE record (0x0042) replaces it with GBK, Big5 or windows-N when that decoder is valid and the code page is not 1200. Every BIFF5 string goes through that one decoder. A plain QStringDecoder keeps state between calls, so if one string's bytes end in the middle of a double-byte character, the leftover lead byte is held and joined to the first byte of the next, unrelated string. The strings are separate records, so nothing should carry over. I'll create both decoders with QStringDecoder::Flag::Stateless. Resetting the decoder before each call would also work, but making it stateless by construction means no caller can forget.

The second problem is in text8. It returns decode() with an auto return type. decode() probably returns a lazy helper that only holds a reference to its input. Here the input is the temporary from body.mid(...), which is gone by the time the caller converts the result, so the bytes read may be garbage. Giving the lambda an explicit QString return type forces the conversion inside the lambda while the temporary still exists. I'll leave a comment there, since the reason is easy to undo by accident. Other call sites of book.bytes.decode probably need the same check. A test should read a GBK BIFF5 sheet where one string ends on a lone lead byte and check that the next cell's text is intact. It should also check that ordinary Latin-1 BIFF5 strings decode correctly.